TableView keeps its row and section geometry inside a private Section struct. That struct mixes positions and heights with header and footer titles and views, and the bottom is worked out by hand by summing row heights. The geometry cannot be reused or tested apart from the view. The goal is to move the layout arithmetic into its own helper, leave only the per-section display extras in the table view, and keep behaviour the same.

Right now rebuildModel walks every section and does two jobs in one loop. It records titles and header/footer views. It also advances a running y: it sets top, adds the header height, appends each row's top and height, then adds the footer height. Section::bottom() sums the same values again. numberOfSections and numberOfRowsInSection read the sizes of _sections and rowHeights, and the row lookup bounds-checks the section index inline. Because geometry and view ownership share one struct, the offset maths can only be exercised by building a whole TableView with a data source.

I'll add a TableLayout class in detail/TableLayout.h. It holds section tops, header/footer heights, row tops and heights. It is reset with the table-header height as the starting offset, and it answers sectionCount and rowCount. The remaining struct becomes SectionExtras: titles and the QPointer header/footer views. rebuildModel now gathers row heights into a list and hands them to the layout instead of accumulating y itself. Every other reader of top, rowTops or bottom() needs to move to the layout; I still need to check scrolling, hit testing and the index bar. QSet appears unused, so I'll drop that include. Tests should pin down that rowCount returns 0 for negative or out-of-range sections, just as the old check did. They should also check that row tops start after the table header plus the section header, and that an empty section spans only its header and footer.